Counter fields (start, step, pass count) are read as whole numbers in several places, and each place has its own copy of the range check and error handling. The "#" continue-mode test is also written more than once, and not always the same way: one copy compares the text with "#" exactly, while another first drops spaces around it. All of this should behave the same everywhere, so that a start of " # " or an out-of-range step is treated identically wherever it is read.

Right now the header only offers readWholeNumber. The rename run has its own toInteger, toInt32 and toInt16 helpers, and the name engine has a private readCounterField. Both throw a type mismatch for text that is not a number and an overflow for a value out of range. The field-leave checks repeat the same fits64/min/max test inline. The rename run's isContinueMode compares txtDebut() with "#" exactly, but txtDebutLeave trims spaces first, so " # " counts as continue mode in one place and not in the other. I want one parse that returns a status (Ok, NotANumber, OutOfRange) because the leave handlers react differently to each case: text that is no number becomes "1" with a warning for start and step, or "0" for the pass count. The throwing wrappers that the run needs can sit on top of that parse.

I'll declare parseCounterField and readCounterField with readCounterStart (32-bit) and readCounterStep (16-bit). I'll also add isContinueStart, which trims spaces, and isContinueMode, which also accepts a stored ContinueModeStart. Then the local copies go, and the run calls m_engine.isContinueMode(), which still needs to be added to the engine. Tests should pin down several things. " # " must count as continue mode. A value one past the int16 maximum must be an overflow for the step. Text that is no number must be a type mismatch in the throwing form and NotANumber in the status form.